Several test files each carry their own small helpers for raw database and file work. This one has a private helper that marks a sales file read-only, and other tests open SQLite directly or read files back in their own way. The copies drift apart and clutter the tests. The tests should share one common helper for these jobs, so every test sets up read-only files and raw databases the same way.

In this file a local makeReadOnly in the anonymous namespace opens the path read-write and seeks to byte 18. It writes a 0x03 there, which per its comment marks the header so the file is read-only for every user, the superuser included. It then sets owner and group read permissions. Two places use it: mergeDatabases, when the source is meant to be read-only, and mergeFailuresAddNothing in the "readonly" case. The file already leans on RawDatabase for makeSalesFile, writeFile, exec and text, so the natural move is to make this helper a static RawDatabase::makeReadOnly. Other tests are being moved off raw sqlite3 calls and their own readAll in the same way, using RawDatabase::readFile and exec.

The moved helper has to keep both steps, the header byte and the permission change, and still return false if either fails, because QVERIFY depends on that return value. The behaviour at byte 18 must not change, since the expected merge outcomes probably rely on it. This file needs no new include because it already uses RawDatabase. The existing read-only merge and failure cases are what confirm the relocated helper behaves as before.